Choosing "open editor" from the tray does nothing when WandEdit is already running but was not started by this tray instance. That happens when it is launched from its own menu entry, or when the tray was restarted. The existing editor window should be brought back and restored instead.

Right now OpenEditor asks IsEditorRunning first. If that is true, it restores the window found by title. Otherwise it starts a new editor with the current table selector. IsEditorRunning probably only knows about a process this tray launched itself, which is worth confirming. So an editor started from its own menu entry, or one left over from before a tray restart, counts as not running. The tray then launches a second WandEdit, and that copy ends at once on its mutex, so the user sees nothing happen.

The fix is to look for the window by kEditorTitle first and restore it whenever it exists, whoever started it. A start is attempted only when there is no such window and IsEditorRunning is also false. That second check keeps us from launching again while our own child is starting up and has no window yet. In that window-less case nothing happens, which is acceptable. I also want to reword the comment in Run so it says the editor's OSD announces itself once our window exists. A test should check that an editor the tray did not start gets restored and no second process is spawned.